German adjectives formed with un-, such as unhöflich, often have no dictionary entry even though their base adjective does. A sentence like "Er ist unhöflich." then gets no Russian translation. The tool should supply these words by negating the base word's translation with не- (невежливый), and its report should say how many it added.

Today main in the opendict tool loads the dictd entries, the German and Russian word data and the hand entries, then passes them straight to BuildSources. The German adjective list knows many un- words that the entries lack. No step fills that gap, so the build never sees unhöflich. I want a step between loading and BuildSources that takes German adjectives starting with un- and missing from the entries. For each one it finds the base adjective's entry and forms не- plus its translation. The result is kept only when the Russian lexicon has that word as an adjective. Checking the lexicon is better than blindly prefixing не-, which would produce words that don't exist.

The step returns how many entries it added, and I print that count in the report after the paradigm table line. It needs several edge cases:
- an existing unfreundlich entry must not be duplicated;
- a base translation that already starts with не- (небезопасный) must be skipped;
- a lexicon word tagged as a noun rather than an adjective must be rejected;
- a base entry that is not an adjective (Glück) must not be used;
- an un- word with no base entry (unbekannt) gets nothing.

A unit test should pin down each of these cases, with exactly one entry added: unhöflich, adj, невежливый. An end-to-end check should translate "Er ist unhöflich." to include невежлив.